The code-list editor windows each carry their own copy of the same record handling. frmNames, with its first-name and last-name boxes, and the sibling editor with a description box each write their own code to show a row, clear it, save it, check it and list their text boxes. The copies differ only in which box goes with which column. Any fix to that handling has to be made in every window, so the copies will drift apart. Each window should only have to say which column each of its boxes edits and behave exactly as it does today.

Today frmNames overrides ShowRecord, ClearRecord, SaveRecord, ValidateRecord and textBoxes. ShowRecord and ClearRecord hold off change-marking with ChangedHold, then fill txtFirst and txtLast from the "firstname" and "lastname" columns or clear them. SaveRecord writes both columns back and calls SaveLoop. ValidateRecord accepts the row if either box is non-empty. Otherwise it shows list_->missingData in a "Missing Data" box and focuses txtFirst. The description editor repeats the same pattern for its own box. The only thing specific to each window is the pairing of a box with a column.

So I'll have makeTextBox take the column name and record the pair in CodeEditor. CodeEditor then implements the five methods once by looping over the pairs in creation order. textBoxes stops being a pure virtual hook and becomes a plain accessor. I considered keeping virtual hooks and only sharing helpers, but that still leaves every subclass listing its boxes twice. Binding the column when the box is made keeps the pairing in one place. frmNames then passes "firstname" and "lastname" to makeTextBox and drops its overrides, along with the errortrap and uiseam includes that only they used.

Order matters. The focus on failed validation goes to the first box made, so txtFirst still has to be created first. SaveRecord will write firstname before lastname rather than the reverse. That should not matter, but it is worth a look. ValidateRecord assumes at least one box exists. Tests should pin down that showing, clearing and saving round-trip both columns. They should also check that a row with both boxes empty is rejected with focus on txtFirst, and that a row with only the last name filled in is accepted.